Several test files each carry their own copy of the same few lines that render a QImage and encode it into a byte array through a QBuffer. Tests should get encoded images from a single shared helper, so the duplication goes away and the fixtures stay consistent.

In the X11 pasteboard test, encodedImage(format) builds a 64×32 RGB32 image, fills it dark cyan and paints a yellow square. It then opens a QBuffer over a QByteArray, saves the image in the requested format and returns the bytes. The Tesseract recognizer test, the application test, the end-to-end capture test, the metadata test and the clipboard monitor test all repeat that buffer dance, sometimes inside their own small png or pngOfSize helpers. Since this test draws a custom picture, I keep the drawing here and pass only the encoding step to the shared support header, calling test::encoded(image, format). That way the yellow square and the dimensions stay the same. With the QBuffer use gone, its include goes too.

The helper has to take the format string this function receives, which probably covers both PNG and other formats, and it should return the same bytes the old code did. The other test files move to the same header, and tests that only need a plain filled image use test::encodedImage. The existing pasteboard tests should pass unchanged. That shows the helper's output matches what the local code produced.